Saving compile state is too costly in memory over a long compile. Each saved state records the atoms' chip-database entries in a table indexed by atom id. Atom ids are never reused, so the highest id grows far past the live atom count, and every snapshot pays for all the dead slots. The learned timing corrections are also copied whole into each snapshot, even when nothing changed between snapshots, and a dropped snapshot still leaves an empty slot behind. Saved state should grow with the live netlist and with actual changes, not with the number of ids or snapshots ever used.

Today take_snapshot sizes m_chip_entries to get_max_atom_id() + 1 and writes each live node's chip entry at its id. The same entry pointer appears over and over, and every id ever spent adds one slot, live or dead. In a long compile, where optimisation creates and deletes atoms constantly, this vector is mostly nullptr and several times larger than the netlist. For timing, take_snapshot pushes a full copy of get_adjustment_factors() onto get_saved_adjustment_factors(), a vector indexed by snapshot id. So thousands of saves mean thousands of copies, and a cleared state leaves an empty entry at its index, which the existing test even checks (saved[dropped].size() == 0).

For chip entries I want two pieces. The first is a short list of the distinct CDB_CHIP_DB_ENTRY pointers, deduplicated through an unordered_map, since a host might still give every atom its own entry. The second is m_chip_entry_of, one record per live atom holding the atom id and an index into that list, sorted by id. Restore then walks the netlist and finds each node with lower_bound, asserting that it is present. I considered a hash map from atom id to entry, but a sorted flat vector is smaller and the lookup is cheap enough. Clearing a snapshot has to empty both containers, not just m_chip_entries.

For adjustment factors, the snapshot should not own a copy. MORV_TIMING should keep the saved tables itself, keyed by snapshot id, with tables shared by reference count. Every snapshot taken while the live table is unchanged then points at the same table. Learning builds a new table rather than mutating the shared one. That means get_adjustment_factors() should hand out something read-only: a table with a sorted block of connection entries and a small block of class entries (negative keys), exposing find, size and iteration in key order. I also need count_saved_adjustment_factors and count_adjustment_factor_tables so tests can see sharing and release. Dropping a state, or restoring it (which consumes it), must release that state's reference, and an unreferenced table must go away.

Call sites that used to write through operator[] into the live map no longer compile. The API test has to build its table with assign, and the timing code that learns corrections probably needs the same treatment. That still needs a look.

The edge cases are atoms added after a save, which would miss the lookup on restore, so the assertion is the right guard since restore should rewind to the saved netlist, and a host whose atoms all share one entry.

The tests should pin these down. Build a chain of 4, give one atom a different entry, then spend and delete 500 more ids. After a save, m_chip_entry_of should have exactly get_node_count() records and m_chip_entries exactly 2. Overwrite every entry, restore, and check each atom gets its original back. For the timing side, learn twice with a save after each, then clear the live table, which should leave three tables. Dropping the first state leaves one saved state and two tables, restoring the other gives back sum -7 at key 7 and 8 at key 8, and afterwards there are zero saved states and one table.